Converting between dates and Julian days always follows the global CalendarMode setting. As a result, code that needs a fixed calendar rule, such as lunisolar table rows stored as Julian dates before 1582-10-15, has to flip that global and restore it afterwards. Callers should be able to choose the rule per call. The Japan Standard Time meridian, currently a bare 135.0 in several places, should be one shared value.

Today DateToJulianDay and JulianDayToDate both test the global CalendarMode, together with the kGregorianStart bound, to decide whether to apply the Gregorian correction. The lunisolar code gets the table's rule in RowStartTableRule by saving CalendarMode, setting it to 0, converting, and putting the old value back. That ties the result to mutable global state. The almanac searches likewise set ObserverLongitude and ObserverLatitude through UseJstObserver. Elsewhere, 135.0 is repeated in the lookup code and kept as a private constant in the search code.

I am adding an overload of each function that takes calendarMode explicitly. The existing signature becomes a thin forwarder that passes CalendarMode, so current callers behave exactly as before. I am not adding a default argument, because that would hide which callers read the global. I am also moving kJstLongitude into the header so both files share it.

For tests: with mode 0, a date before 1582-10-15 converts the same whatever CalendarMode is set to. After kGregorianStart, both modes should agree. Round trips through the two functions should keep matching for each mode.